The quantitation demo writes a sample run with scans but no acquisition method stored beside them. The compound report pages can ask for a line describing each compound's MS segment at the foot of the page, and the data-file information also reads that method. With nothing stored, those lines come out empty or missing, so the demo shows a gap where a real instrument file would have content. The sample run should carry a per-segment acquisition method, the way an instrument would write it, and the demo should stop and report it when that method cannot be written.

Right now QuantitationDemo calls quant_accuracy::WriteSample, which fills a msfix::RunTruth with scan times and segment truths, and it stops only if that write fails. Nothing stores method segments for the run. So when the compound pages are asked for the segment line, they have nothing to describe. A page check that looks for a foot line beginning "Segment " on every compound page would fail, and that check is being added to CompoundPages.

I want a small helper in this file that turns truth.segments into DF_METHOD_SEGMENT records, one for each segment. Each record is numbered from 1 and gets the segment's start and end times, its function count and its low and high mass, plus a plain EI+ full-scan description. I pass these to WriteMethodSegments together with the method's moduleId and moduleAddress. For the scan time I take the spacing of the first two scan times, times 60, minus a fixed inter-scan delay of 0.02. If there are fewer than two scans, the spacing falls back to 0.01. I build the records from the truth that WriteSample returns and do not compute the segments again, so the method agrees with the scans that were written. The helper returns false when there are no segments, which avoids storing an empty method that would look valid.

Failure follows the same path as the sample itself. The helper is chained after WriteSample with ||, so either failure reports the sample run as not written and returns 1. The timing fields only estimate the instrument's values from scan spacing, and that is fine for a demo. The mass range in the description is printed with %.0f. It still needs a check that every compound falls inside a segment, so that each page really gets its line. A test should confirm that every compound page ends with a "Segment " line.